Several places each work out the bytes of an element's value on their own: the sequence reader, the query key matching, study value preparation, the dump line and the text helpers. Each clamps to `length`, treats undefined length as empty, and copies or trims the bytes. These copies can drift apart. There should be one shared reading of the raw value bytes, padding and NULs kept, with a test that fixes its rules.

At present, `ValueText` and `UnpaddedValue` in the text helpers, `SentValue` in the query code, `PrepareStudyValue`, `Expand_SQ` and `DcmTag::DumpLine` each compute min(length, data.size()). All of them also give nothing for kUndefinedLength, `DumpLine` by returning before it computes n. `ValueText` cuts at the first NUL with memchr. `UnpaddedValue` trims trailing NULs and blanks. So they all share one rule: at most `length` bytes, never more than the bytes held, none for undefined length. I want that rule stated once as a view-returning function next to `ValueText`, declared in the TextUtil header so the other files can use it. `ValueText` and `UnpaddedValue` then build on it. A string_view fits better than a std::string because the sequence reader and the query keys only read the bytes, and a view means no copy. The view stays valid only while the element's data does. `PrepareStudyValue` can test the view for emptiness in place of its own length-zero check.

The test should pin down the edge cases directly. Padding and an embedded NUL survive. A length shorter than the bytes held truncates. A length longer than the bytes held gives only what is held. Undefined length gives an empty result even when bytes are held. An empty value with length 0 gives an empty result.